The editor's character formatting stops at bold, italic and underline. There is no strikeout, no subscript and no superscript. The only way to change text size is to pick an absolute size, which flattens a selection of mixed sizes. Right-clicking on the text in an editor tab does not give the formatting and search commands that the menus offer.

I want strikeout, subscript and superscript to work as toggles like bold does. I want one-point grow and shrink commands that keep the size differences within a selection, with a floor of one point. I want a context menu that offers the same commands in every tab.

Right now the Font menu has a single "Начертание" submenu with bold, italic and underline. The only size control is cmbFontSize. The test for character commands walks a table of action name plus predicate. It applies each action to a selection, checks that the caret state follows, then toggles the action off and checks that it is undone. The menu test walks a list of object names and Russian titles. Any new submenu has to join that list so its caption and shared actions are checked.

The missing pieces are new user-facing commands, not a bug. Strikeout can go through the existing MergeCharFormat path. Subscript and superscript are two values of one property, QTextCharFormat::verticalAlignment, so they go through a shared SetVerticalAlignment that sets AlignNormal when unchecked. These three are checkable like bold, which lets them reuse the existing caret-following check. I only need to add three rows to the test table, with predicates on fontStrikeOut and on verticalAlignment equal to AlignSubScript and AlignSuperScript.

Grow and shrink are not checkable. One option is to read the size at the caret, add a point and push that into cmbFontSize. That would set one uniform size over the whole selection and lose the mixed sizes. Instead, GrowFont(points) should walk each run of the selection, or the caret's word when nothing is selected, and shift each run's own point size. The lower bound matters: repeated shrinking must stop at one point and never reach zero or a negative size. The test should pin down exactly that. It builds a report with "small " in the default size and "big" merged to 20 pt, then selects positions 0 to 9 and grows twice. It expects 12 at position 1 and 22 at position 7. From that I infer the default run is 10 pt, but the expectation only states 12 after two steps. Fifteen shrinks should then clamp the small run at 1 and leave the big one at 7, so the difference is kept until the floor. The shortcuts are Ctrl+[ and Ctrl+], and the actions sit in a new "Размер" submenu named mitFontSize.

For the context menu, AttachEditor already installs the event filter for every editor. That makes it the natural single place to give each editor the same action list: bold, italic, underline, a separator, then the alignment and find/replace actions. The separator has to be a QAction owned by the editor, so it dies with the editor. The shared actions themselves stay owned by TdmActions. I still need to check how PagedEditor builds its menu from a context-menu event, probably from its actions() list when the context menu policy allows it.

The context-menu test has to cover the first tab and a freshly opened one from OpenNewTab, because the risk is a tab that was never attached. Sending the event is awkward, since QMenu::exec blocks. So I queue a zero-delay timer that grabs QApplication::activePopupWidget, records its actions and closes it. The click point has to land on text. I take the first block's bounding rect from the document layout, offset it by a few pixels and map it from scene to viewport, because the editor is a paged scene view. The window must be shown and resized for mapping and popups to behave, and hidden afterwards. The test then checks that bold, italic, underline, center alignment, find and replace are all among the shown actions.

The new includes in the test file follow from this: QAbstractTextDocumentLayout, QContextMenuEvent and QTimer.